The project-header include blocks in many source files, including the shell's Commands implementation, are not in alphabetical order. Entries such as shell/windows/BusyCursor.h and store/StoreError.h sit in arbitrary places. Sort every block by full path so files read consistently and merges conflict less.

In this file the block after the file's own header mixes paths freely. shell/windows/BusyCursor.h comes before records/FamilyLookup.h. shell/Prompter.h and shell/Session.h sit between the windows headers. store/StoreError.h comes ahead of shell/windows/WorkingWindow.h. Several other files have the same kind of drift, so I want one rule I can apply everywhere: sort by the full quoted path as plain text. Under that rule, shell/Prompter.h sorts before shell/windows/..., and an unprefixed name like WindowRegistry.h sorts before base/... because uppercase letters sort first.

The file's own header stays first, and system Qt includes stay in their separate block. Only the order within each project block changes; no include is added or dropped. That should leave behavior alone, unless some header quietly relies on an earlier include being present, which is probably not the case. A clean build of every touched file is the real check. Ideally a formatter rule should enforce this order from now on.